The header for the command-line commands is too thin to rely on. It does not say what exit status a command returns or what happens with no command name. It does not say where common options may stand, whether the registry is thread-safe, or whether the strings given at registration are copied. People adding a command have to read the code to find these rules. The header should state them plainly.

The header explains the pattern: one file per command, self-registration through a static Command, and main() parsing common options and dispatching by name. It leaves the contract open. The Run signature returns an int with no meaning attached. The args comment says "after the command name", but the common options can appear anywhere, so the order and position of what remains is unclear. The needs_workspace note says main() explains the problem but not what status follows. Command keeps const char* pointers without saying they must outlive it.

I will document what callers and command authors depend on. That covers the file naming, src/cli/NAME_command.cc. It covers the common options -w DIR, --help and --version, and the rule that no command name means "gui". A run returns 0 for success, kUsageError for a malformed line, and another non-zero value, mostly 1, for other failures, with the reason on standard error. Args keep their order. A refused workspace exits with 1. Name, usage and summary must be string literals. The registry is filled during static initialisation and only read afterwards. Commands run on the main thread. No behaviour changes, but I still need to check that main() really returns 1 for the workspace refusal and handles a missing command as gui. A test could pin down the exit status for a refused workspace and the usage-error status.